When the parallel printer reports busy for a long spell, direct output can stay asleep for up to half a millisecond after the printer is ready again. That wastes printer time. The wait should resume within about a fifth of a millisecond. A printer that is already ready should cost as little as possible, ideally one status read.

Today waitParallelReady spins on the status port for kSpinUs, or until kMaxSpinReads reads. After that it naps, starting at kFirstNapUs and doubling up to kLongestNapUs of 500 µs. So at the end of a long busy spell the wait can overshoot by almost half a millisecond. It also reads the clock twice on every busy pass until kMaxSpinReads reads, and it reads it even when the printer is ready on the first read.

I'll cap naps at 200 µs. I'll restructure the loop so the first status read comes before any clock read. After that the clock is read once per look, in microseconds, against limitMs converted to microseconds. Tests run on a clock that does not move, so the kMaxSpinReads bound still has to end the spin. Shorter naps mean more naps per long spell. The LinkPace test's nap bound therefore has to grow from 4 × 50 to 4 × 90. It should still pin down that pacing stays above 0.9 of printer time and that short spells cost no naps.